Holding Ctrl or Alt over a document with a selection shown should enter the add or subtract mode, and leave it cleanly. Today the mode only exists for the shape selection tools. With the magic wand as the palette's tool, Ctrl and Alt give no "(+)"/"(-)" status. Worse, the mode can get stuck when its key's release never reaches the image, for example when Alt hands the focus to the menu bar or a Ctrl shortcut opens a dialog. The overlay then stays locked and later clicks still combine. Inverting a traced selection that yields nothing should also leave the selection alone.

Right now `KeyDown` enters a combine mode only when Ctrl or Alt goes down with a visible selection, no palette tool active, the view in `smShape` and no tracking. It sets `combine_`, locks the overlay with `SetLocked(true)` so a press inside the selection draws instead of moving it, and writes the tool hint with " (+)" or " (-)" into the status panel. The mode ends in `EndCombine`, which is reached from `KeyUp` when the view sees the key released. The event filter only watches the view itself, and only for key presses and releases.

That last point is the cause of the stuck mode. A release of Alt often goes to the menu bar, which takes the focus. A Ctrl shortcut that opens a dialog means the dialog hears the release. In both cases `combine_` stays set and the overlay stays locked. I have no reliable release to wait for, so I'll end the mode on other evidence. One is the view losing focus. Another is a mouse press whose modifiers lack the mode's key. A third is a key press whose modifiers lack it. A small `CombineKeyHeld` helper maps `combine_` to Ctrl for Add and Alt for Subtract and tests the modifiers. Mouse presses land on the viewport, not the view, so `FollowWindow` must install the filter on `viewport()` too, and the filter must accept either object as belonging to the active window. I'll skip all of this while `IsTracking()` is true, so a drag in progress keeps the mode it started with. These events are only observed: the filter still returns false for them.

For the wand, the palette already combines on its own: `MagicWandAt` reads Ctrl and Alt from the click's modifiers. What's missing is the mode and the status feedback. I'll add a `WandCaption` hook that the main window fills with the wand's hint while the wand is the palette's tool, and returns empty otherwise. When the shape conditions fail but the caption is non-empty, I enter the mode with that caption. I won't lock the overlay in that case, because the wand's click never moves the selection. That means `EndCombine` can no longer unconditionally call `SetLocked(false)`. Doing so would unlock an overlay some other path had locked. A `combineLocks_` flag records whether the mode did the locking, and only then is it undone.

I'd rather add the hook than have this class query the palette directly. The class already talks to the palette only through `Hooks`. While I'm there I'll rename `InvertTracedSelection` to `InvertTraced` with an updated comment, and rewire it in `BuildPalette`. In `Invert`, the multi-point branch now tries the hook first and returns. Without the hook, it inverts the shape and bails out when the resulting rect is empty, instead of hiding the selection and resetting the mode for nothing.

Edge cases. Pressing Ctrl while in Subtract mode with Alt still held produces a key press with Alt held, so the old mode is not ended and `KeyDown` simply sets the new one. A focus change during tracking must not end the mode mid-draw. Escape still only hides the selection when no combine mode is active, so that logic is untouched.

Tests should drive the real main window. Hold Alt, let the focus go elsewhere, and check that the status returns to ready and a plain press inside the selection moves it again. Open a dialog with a Ctrl shortcut and check the mode is gone afterwards. Press the mouse without the key and check the mode ends. Hold Ctrl with the wand as the tool and check the status shows the wand's caption with " (+)", and that the overlay isn't locked.